Scripts can click, right-click and move the mouse, but they cannot hold the left button down across several steps. Painting strokes and dragging therefore cannot be scripted. Scripts should be able to press the left button at a target, move while it stays held, and release it at another target.

Parse_Line accepts click, rclick, move and where. It maps each one to a Script_Step kind, keeps the rest of the line as text, and hands the words to Parse_Target. Every mouse step sends a MouseMove with no button held. Click and rclick then post a button down and an immediate up. Nothing can keep the button held between steps, so a drag is impossible. I am adding two words, press and release, to the same branch. They map to new PRESS and RELEASE kinds and take a target exactly as click does, so no separate parsing path is needed. The Script_Step enum and the comment on its target field need the two new kinds.

On the playback side, the script run keeps a pressed flag. While it is set, every move posts with the left button held, which is what makes painting and dragging work. A press sets the flag and posts the left button down. A release clears it and posts the button up. Tests should check that press and release parse with a target and reject a bad one as click does, and that moves between them carry the held button.